In a narrow window with larger fonts, the Body table beside the form in Transits > Special Search is wider than its pane and keeps one line per row, so it scrolls across. Today, scrolling it with an arrow of the scroll bar, a page step, the wheel or the thumb moves it by a few pixels. That cuts the first letter off every row, so "Body" reads "ody", and the table is hard to read. Scrolling across should always stop with the first visible column whole, at the end of the range, or back at the first column.

The table view, CCustomListView, scrolls across with a plain horizontal QScrollBar. Its single step, page step, wheel and thumb drag all move by pixel amounts that have nothing to do with where its columns begin. When a row takes one line, the rows are read along, and any position between two column edges leaves the leftmost column cut at every row. When rows wrap onto several lines (m_lines above one), the table is presumably not read this way, so I leave that case alone.

The fix goes where every kind of scroll passes through: the slider's actionTriggered signal. Qt emits it after the slider position has been moved for an action but before the value is committed, so I can correct sliderPosition there. That one place covers the arrow, the page step, the wheel and the thumb. Handling each input separately, such as overriding wheelEvent or changing the single step, would miss the thumb and page steps. A fixed single step would not work either, because the columns differ in width. I gather each Column's left edge and move the proposed position to an edge in the direction of travel. Going forward, that is the furthest edge the move reaches. If the move reaches no edge, which a small arrow step usually doesn't, it is the next edge, so the table still advances. Going back, it is the nearest edge at or short of the target, or else the previous one. A target at or beyond the maximum stays as it is, so the table can still reach its far end, and the result is clamped to the maximum. If there is no edge that way, the raw target is kept.

Edge cases: a target equal to the current value returns unchanged. The first column's edge is presumably 0, so scrolling back ends at the first column. The maximum may not fall on a column edge, so a position equal to the maximum has to count as acceptable. The helper is a free function, ColumnEdgeToward, so its logic stays separate from Qt.

The test starts the narrow window and finds the Body pane at its layout-table node. I add a constant for that node. The test asserts the pane keeps one line per row and that its scroll bar actually has range. It collects the columns' left edges from CellBounds. It then triggers a single step, checks the table moved and landed on an edge, and does the same for a page step, a horizontal wheel event sent to the scroll bar, and a slight thumb move backwards. Finally it steps back one arrow at a time to zero, requiring every step to move strictly left, so the snapping can never stall, and every stop to be an edge. The file's opening comment gets a clause saying a table scrolls across by whole columns.